The test helper that hides /proc, used to simulate a container that has no /proc, carries its own copy of the logic for entering a private mount namespace. For a non-root user it first enters a user namespace mapped onto the caller's own ids. Other tests probably need the same setup, and copies of this low-level code drift apart. The helper should rely on one shared piece of test platform code for the namespace entry and keep its current behaviour.

Right now hide_proc branches on geteuid(). As root it does unshare(CLONE_NEWNS). Otherwise it formats single-id uid and gid map lines for the effective ids, then unshares CLONE_NEWUSER | CLONE_NEWNS. It writes "deny" to /proc/self/setgroups and fills uid_map and gid_map through a small open/write/close lambda. In both branches it then remounts / recursively private before mounting a 16k tmpfs over /proc and checking that /proc/self is gone. That whole preamble is general namespace plumbing and does not belong to the msgbox test, so I am moving it into the shared test platform code, included from the test_namespace header. hide_proc then calls enter_namespace with Namespace::Mount for root or Namespace::UserAndMount otherwise, and passes a default IdMaps(), which has to mean "map my own euid/egid to themselves".

The shared function has to do everything the inline code did, including the setgroups deny before gid_map and the recursive MS_PRIVATE remount of /. If it skips the remount, the tmpfs over /proc could propagate back to the host. It must also return false on any failure, because callers rely on that to skip. The tmpfs mount and the access check stay here, since they are specific to hiding /proc. A test should show that hide_proc still succeeds both as root and as an unprivileged user where user namespaces are allowed, and that /proc/self is unreachable afterwards.